FilterCitation now keeps its text and its sources inline so that parsed citations avoid heap allocations. The Python bindings still need to hand these fields to Python as a plain str and a list of sources, the way they did before. Until they do, the binding of a citation's fields stops compiling.

This file turns C++ values into Python objects through to_python overloads. There are overloads for std::string, std::optional<std::string> and std::vector of records, and the field getters call them. Once FilterCitation::text becomes util::SmallString<39> and sources becomes util::SmallVector<Source, 2>, no overload matches those fields. Source::tool_result_indices was already a SmallVector, so some path probably handles it already, but that needs a look. I'll add a templated overload for SmallString<N> that goes through new_str on text.view(). I'll also add one for SmallVector<Item, N> that converts to std::vector<Item> and reuses the existing vector overload.

Converting means copying into a temporary vector. Writing a separate list-building loop would avoid the copy, but it would duplicate the vector overload. These lists are short, so the copy is cheap. A test should check that a citation's text reads back as a str and its sources as a list equal to the parsed ones, including an empty list and sources past the inline size of two.